The host's command modules each carry private copies of the same small helpers. The group-manage commands and the group commands each define their own help-table struct, their own key=value formatter, their own comma-list formatter and their own loop that parses a run of words as numbers. They also repeat the same loops for printing help and for checking whether a command name belongs to the module. The copies have already drifted apart: the number parser takes a word range in one module and starts at the second word in the other. The output and behaviour of every command should stay the same, with a single definition of these helpers that every module uses.

In this file the anonymous namespace defines a ManageHelp struct with name, usage and text fields, and kManageCommands is built from it. help() walks that table and prints "help " plus usage, ": " and text for each entry. Handles() walks the same table comparing names. The file also has F for a single key=value field, List for a comma-joined list of numbers, and Numbers, which parses words[first..last) and stops at words.size(). The group commands module has nearly identical copies, except that its Numbers always starts at index 1 and runs to the end.

I'll move the shared pieces into one kit header: a CommandHelp struct with the same three fields, plus PrintHelp, InTable, F, List and the ranged Numbers. Each module then includes it and drops its private copies. I'm keeping the ranged form of Numbers because it is the more general of the two, and the group commands can call it with 1 and words.size() to get exactly what they did before. The other option, keeping two overloads, would keep the drift in place. T, Map and Records stay local to this file because they are specific to manage output and nobody else uses them yet. The call sites of F, List and Numbers in run() should keep compiling unchanged once the names come from the header. I still need to check that nothing else in the namespace shadows them, so lookup stays unambiguous.

PrintHelp must emit exactly the same "help USAGE: TEXT" line, and InTable must keep exact string matching. A test should pin down the help output for both modules and should check that an unknown name is rejected. It should also check that the number parser still rejects a non-numeric word, for example in gowners or in this module's ID commands, and that it still reports the same error text.